Opening a dialog over the main window, or showing the results window, blocks input by disabling widgets. That probably also changes how the window and its children look. We want the window to ignore the user while the dialog is open, then respond normally once it closes.

Today openOver calls main.setEnabled(false) and connects the dialog's closed signal back to setEnabled(true). Form10 and MDIForm1::resultsFallback toggle enabled state the same way, and the tests check isEnabled() on the main window and the human hand to decide whether the player may act. Qt's enabled flag cascades to every child. So the board and hand windows probably repaint in the disabled palette, and their own isEnabled() changes too, for what should be a temporary "not now" state.

I'd rather keep a single notion of "takes no input" behind one small pair of calls, setAcceptsInput and acceptsInput, in a shared ui header. Then openOver, resultsFallback, Form10 and the test fixtures all switch to it, and waitForHuman queries acceptsInput rather than isEnabled. Whether nested blocks (a dialog opened from a blocked window) need counting still needs a look. A test should pin two things: input is refused while a dialog is open, and it comes back after closed.